Setting keys are passed around as plain strings. Every caller has to know how each value should be read: a server URL is trimmed one way, a host another, and a host list needs its fallback setting and default host spelled out at each use. Tests that override a setting must wrap the key in a `std::string` conversion first. This is easy to get wrong and is repeated throughout the ads code and its tests. Each setting should carry how it is read and what it defaults to. Callers, including test overrides, should then refer to the setting itself with no conversions.

Today the ad-server and conversion URL constants, the store-hosts key and the shared platform keys such as `platform::kMapsWebHostSetting` and `platform::kAppStoreHostSetting` are bare keys. The lookup helpers decide how to read them. `adServerURL()` and `conversionURL()` call `serverURL(...)`, `mapsWebHost()` calls `host(...)`, and `storeHosts()` calls `hostList(...)` with the fallback key and `platform::kDefaultAppStoreHost` passed in by hand. The tests build `platform::ScopedSetting` from `std::string(kAdServerURLSetting)` and similar, which suggests the constants are string views and the scoped override only takes a `std::string` key.

The root problem is that the meaning of a setting is scattered. Its parsing rule and its default live at the call site, not with the key. If a second caller reads the app store host with a different default, nothing catches it. I want each constant to be a small descriptor that holds its key, its kind and its default, declared in `platform/base/base_settings.h`. Then `Settings::get(setting)` can apply the right normalisation. `hostsOr(kStoreHostsSetting, platform::kAppStoreHostSetting)` no longer needs the default host argument, because it probably comes from the app store descriptor. `ScopedSetting` should accept the descriptor directly.

One option the code itself suggests is just adding a `string_view` overload to `ScopedSetting` so the `std::string(...)` wrappers go away. That only fixes the tests. The typed reads would still be chosen by hand in each helper, so I prefer moving the knowledge into the setting. The cost is that places which really need the raw key must now say so. The marquee fixture's `settings_` vector and the overlay view test's `settings_` still store string/value pairs, so they switch to `std::string(kAdServerURLSetting.key)`. Every test file that now names these descriptors includes `platform/base/base_settings.h`. That covers the marquee ad test, the overlay test and the mediora embedded-browser and JS-bridge tests, while the ads view controller test's `serverSetting_.emplace` and `kMediaServerURLSetting` override drop their conversions too. The music-store and YouTube keys used by the mediora tests need the same treatment. I still need to check any other callers of the old `serverURL`, `host` and `hostList` helpers.

The edge cases have to survive the move. An unset `Value()` for the ad server must still make every request fail at once with no request reaching the server. The same goes for an unset conversion URL, where a ping sends nothing. A server URL of "http://h:1//" must still come back from `adServerURL()` as "http://h:1", so the URL kind has to keep trimming trailing slashes. An empty maps host must mean there is no maps rule, not that it falls back to some default. A store-hosts value of "a.example, b.example" must still split on commas with the surrounding spaces dropped. When the store-hosts list is absent, the app store host must still be the fallback.

The existing tests already pin most of this down, and I keep their assertions unchanged on purpose. `LinksGoInsideToTheSystemOrNowhere` checks routing with and without a maps host, the host list, the trailing-slash trimming and the device-ID redaction. `WithoutAnAdServerEveryRequestFailsAtOnce` and `TheAdServerIsReachedByName` cover an unset server and a named one. The mediora link tests confirm that overrides made through the descriptors take effect for all four host kinds. If any of them changes behaviour, the descriptor defaults or kinds are wrong.

Beyond that, the change is only to how the overrides are spelled, so line wrapping shifts in a few places. I also sort a couple of support includes that were out of order in the files I'm already touching.